Several render tests each declare their own tiny off-screen RenderWindow that just reports a fixed client size: a FixedWindow in the picture GL test and a SizedWindow in a shared test header. Tests should share one fixed-size window type available to every render test, instead of redefining it each time.

Right now the picture GL test defines a local FixedWindow whose ClientSize returns the constant kWidth by kHeight (320 by 240). A test header defines a nearly identical SizedWindow that takes its Size in the constructor. MakeDevice and the GlGraphicsSystem tests use SizedWindow, including the zero-width and 100000-wide windows that test refusal. Both classes are final RenderWindow subclasses overriding only ClientSize, which is plain duplication. SizedWindow is also stuck in the test namespace, where non-test code cannot reach it.

I'll promote the parameterized form into a shared render header as FixedSizeWindow, taking a Size. The constant-size FixedWindow and SizedWindow both go away, and every caller constructs the window with an explicit size. The picture test passes {kWidth, kHeight}. MakeDevice, RefusesWhatItCannotMake and CreateDeviceFails switch over too. Behaviour should stay exactly the same, so the existing tests are the check. Devices still get created at those sizes, and the empty and huge windows are still refused.